The scan tests are flaky on a loaded machine. A Lectrosonics fake that answers every request can still have a slow reply hit its request time-out, and the scan then fails spuriously. Replies from answering fakes should be waited for. Ports where nothing answers must still time out so their scans end.

The ScanFixture builds a SerialEnvironment whose family devices run their request time-outs on Qt timers. On the usbserial-L port the Lectrosonics fake replies to every request, so any time-out there can only come from a slow machine, and it breaks the scan. SerialEnvironment now has a requestClock hook that picks a clock per port name. I set it in the fixture with drivenOn, passing a ManualTimerClock that the fixture holds as a member, `requests`. Its usbserial-L port gets the manual clock, which nothing advances, so that port never times out. Every other port gets a null clock, which means Qt timers.

I don't put every port on the driven clock. The phantom ports and the ones with no answering device need real time-outs to end their family scan. The DrivenRequests pump is only worth using where fakes leave requests unanswered on purpose, and this fixture doesn't need that. I declare `requests` before the other members so it exists before env() is built from them. A test should show the scan still completes: the Lectrosonics receiver is found, and the silent ports end by time-out.